From SWF 6 on, text fields should act as broadcasters that list themselves. Today a field has no listener list of its own. onChanged calls the field's handler directly and only broadcasts when some list happens to exist, and setting scroll or hscroll fires no onScroller at all. A script that calls removeListener on a field with the field itself should silence that field's own handlers, as in Flash.

Right now TextTyping::Changed calls onChanged on the script object directly. It then broadcasts only if a _listeners value is defined. Nothing gives a field that list, so the field never hears itself through it, and taking itself off the list changes nothing. Scroll setters write the new value and notify no one. The fix is to seed each field's _listeners with the field itself when TextFieldFor first builds the object, for version 6 and up. TextField.prototype also needs to become a broadcaster in FinishTextField, so addListener and removeListener exist as shared methods.

A shared NotifyField helper then broadcasts through the list when it is an object. If a script deleted the list, or the movie is SWF 5, it falls back to the field's own handler. Calling both ways would make the handler fire twice. The Setter compares scroll and hscroll before and after Write and fires onScroller only on a real change. Tests should count calls for SWF 5 (one), SWF 6 with an extra listener (two), and SWF 8 after self-removal (one).